The image and result types, and the helper that fits a size inside a target box, are tied to the preview-rendering and asset code. Code that only needs pixels or a size calculation has to pull all of that in. They should stand on their own and behave exactly as today.

Right now `fitInto` lives in this preview-rendering file, after the anonymous namespace. It returns an empty size when either source dimension is not positive (the negated comparisons also catch NaN) or when either target is zero. Otherwise it scales by the smallest of 1.0, targetWidth/width and targetHeight/height, so it never upscales. It rounds each side, raises it to at least 1, and caps it at the target. Meanwhile `RgbImage` and `ChangeResult` sit inside the asset header. I am giving those types their own headers, which the asset header then includes. The sizing helper belongs beside the image type, not buried in the renderer, so I take it out of this file. The `<cmath>` include only served its `std::round`, so it goes too.

Callers here, probably `renderPreview`, still need `fitInto`. I have to check that the header declaring it is reachable from this file, and look for other users across the project. The function has to move unchanged. A test should pin these cases: zero or NaN input gives an empty result, small images are not enlarged, very thin images still get sides of at least 1, and rounding never exceeds the target.